Some error messages in the client are still in English, such as "Not a finite number" and "'x' is not a valid number". Users of the otherwise Chinese interface see a mix of languages. All user-facing error texts should be in Chinese and read consistently.

In this file, sqlNumber throws SqlValueError with the English text "Not a finite number" when it gets a non-finite value. sqlNumberText throws "'…' is not a valid number" when the text cannot be parsed into a finite float. These exceptions probably reach the user through the message sink, so they clash with the Chinese UI. I translate both texts. The sqlNumber message becomes "数值超出范围". For sqlNumberText I keep the offending input in the message but switch to Chinese quotation marks: "“text”不是有效的数值". The logic stays the same. The isfinite checks, the -0 normalisation and the parse path through textToFloat are not touched.

Other places need the same sweep, including DataSetError texts and the ConvertError texts for floats, dates and integers. In those files the ConvertError messages probably route through a shared conversionError helper rather than duplicated strings. The SQL number errors here are a different type, so a direct literal is fine for them. A test should check that infinity and NaN produce the new message, and that invalid text is quoted verbatim inside the Chinese message.